The rate-file download test carries its own small loopback HTTP server: it serves the bank's file under one path, answers 404 otherwise, and also accepts the absolute request form a proxy receives. Other tests, such as the coming rate-list import form, will need the same kind of fake server, and copying this code into each of them would drift. I want one shared test server that any test can fill with paths and contents, with this test using it and keeping its current coverage.

Today `RateServer` derives from QTcpServer and listens on `QHostAddress::LocalHost`. On each connection it reads whatever has arrived. It gives up unless that already holds "\r\n\r\n". It records the request line in `requests` and serves `body` when the second word of the line ends with "/kurzy/kurzy_2024.txt". Anything else gets a 404 with the text "nenalezeno". Every reply carries Content-Length and "Connection: close", and the socket then disconnects. Because the match is on the end of the target, the absolute form a proxy sees works as well. One weakness: a request split across two reads has its first part read and dropped, so the server only copes with requests that arrive whole.

I'm moving this into a reusable server in the test support code, driven by a `files` map from path to content. `RateServer` shrinks to a constructor that registers kRates under "/kurzy/kurzy_2024.txt". A map is better than keeping one hard-coded path with a `body` member, because other tests can serve several paths without subclassing. The shared server has to keep what this test relies on. It must answer 404 for unknown paths, match absolute-form targets by their path, and still record request lines so the proxy checks work. It should also buffer partial requests rather than drop them.

What still needs a look is every place in this test that sets `body` or reads `requests`. Those must switch to the shared server's members, for example editing the `files` entry for a changed or broken file. Tests should still pin down four things: a normal download of the 2024 file, a 404 for another year, a request sent through the proxy in absolute form, and the recorded request lines.